Profile reads and writes still report problems through a process-wide prompter, so a complaint like "Record not found" cannot reach the session that made the call. The wanted outcome is that every profile lookup and write reports through the launch state that asked for it, which lets several sessions coexist.

Today FrameBars reads the minimum DrawRect size with ProfileText keyed only by name, section and the session's generalIni path. It stores its bar flags through a profile::Transaction that is built from that path alone. Underneath, ProfileRecord and ProfileLongText call a free ask() when a record is missing or too long. That goes to whatever prompter is installed globally, which is why test code needed a forwarding InstalledPrompter and a LaunchScope.

I am making the session an explicit first argument to ProfileRecord, ProfileText, ProfileLongText, ProfileNumberIn and profile::WriteValue, and to the Transaction constructor. Errors then go through Reports(session). I prefer this to keeping an ambient scope because it removes hidden state instead of hiding it better. Every caller has to pass the session, so this file passes composer_.session() in both places. Any remaining callers probably still need a look. Tests should check that the DrawRect and PulsCompDlg values still read and write through box.session().